The main window's class declaration carries more than it needs. It has two private helpers that are each called from exactly one place: one fills the Comm menu tooltips, the other wires a remote key's keyboard shortcuts. One of them forces the header to forward-declare the key table's shortcut type. The port-selection callback interface also sits in a header of its own, apart from the port code that uses it.

I want the window header trimmed down and that interface kept with the port-selection code, so both read more simply. The behaviour users see must not change.

Today `describePorts` is connected to the Comm menu's `aboutToShow`. For ports 1 to 4 it sets each item's tooltip to `MSComm1_->describePort(n)`. When `n` is `ports_.chosenItem()` and `ports_.retrying()` is true, it appends "; " and `ports_.retryNote()`. `addShortcut` is called once per keypad row that has shortcut keys. It splits the keys with `QKeySequence::listFromString` and makes a window-context `QShortcut` for each sequence. Each shortcut auto-repeats only if the row's `repeats` is set and clicks the key when activated. It then sets the key's tooltip to "Shortcut: " followed by the native names joined with " or ".

Neither helper is reused. They exist only as members, and that pulls `addShortcut`'s `tolvane::KeyShortcut` parameter into the window header as a forward declaration. The header also includes `serial/port_ui.h` just for the `PortUi` base. It already includes `serial/port_manager.h`, and that is where the port selection that calls back through `PortUi` presumably lives.

My plan has three parts. First, I fold the menu code into a lambda on `aboutToShow` capturing `this`. Second, I fold the shortcut code into the loop in `buildKeypad`, and carry the comment about Enter versus Space and about repeating keys along with it. Third, I move the `PortUi` declaration, with its two pure virtuals `setPortChecked` and `showMessage`, into the header beside `sendKey`, and drop the `port_ui.h` includes there and in the window header.

I considered turning the helpers into file-local free functions instead. `describePorts` reads private members (`MSComm1_`, `ports_`, `mnucom1`, `Mnucom2` and the rest), so it would need all of them passed in. A lambda at its one call site is simpler. The shortcut loop is short enough to read in place.

The lambda's lifetime is fine: the menu belongs to the window, so `this` outlives the connection. The shortcuts stay parented to the window, as they are now.

Several things need a look before this is done. The window still privately inherits `tolvane::PortUi`, so the moved declaration has to reach the window header through `serial/port_manager.h`; I need to confirm that include chain. I also need to check whether anything else includes `serial/port_ui.h`. If nothing does, that header can probably go.

Tests should pin down behaviour that must stay exactly as it is:
- Opening the Comm menu sets four tooltips from `describePort`.
- Only the chosen item gets the retry note, and only while retrying.
- A key with two sequences gets a "Shortcut: A or B" tooltip and fires from anywhere in the window.
- Only repeating rows auto-repeat when held.
- Rows with no keys get no shortcut or tooltip.